Parameter notifications hand hosts the wrong thing today. A modify or read callback receives the parameter that changed deep in the tree rather than the parameter that owns the callback, so hosts cannot tell which of their subtrees is affected. Destroying a parameter also leaves it registered in the change tracker, so a stale address can later be mistaken for a new parameter. Callbacks should receive their owner, and destroyed parameters should be forgotten.

Right now zynParameterNotify::modified invalidates dependents, checks the zynBlockParUpdateCallbacks guard once, then climbs the parent links and calls the first m_onmodify it finds, passing the original p. read does the same with m_onread. A host that sets a callback on a subtree root then gets some leaf and has to climb back up itself to learn which of its callbacks fired. Passing q, the holder of the callback, tells the host directly which subtree changed, and that is what the header contract now says. I am also moving the guard check into the loop so it is read at every step of the climb. For now that does not change what happens, because nothing in the loop creates a guard. Dependents are still invalidated before the guard is consulted, as the header promises. Reads stay unguarded.

parameter_destroyed is empty today, but the update tracker keeps raw pointers. A parameter that is freed and whose address is reused would look already tracked. So the destroy path should call zynParameterUpdateTrack::untrack_parameter. That function takes a non-const pointer, hence the const_cast. I still need to check that untracking an unknown pointer is harmless. Tests should pin down three things: a leaf change delivers the ancestor that holds the callback, a blocking guard suppresses the callback but not invalidation, and destroying a tracked parameter removes it from the tracker.